When the equation of a quantity that does not exist yet is edited so that its set of symbols changes, the dialog keeps the old rows and only reports that the symbols differ. Instead, the quantity rows and the correlation matrix should follow the new equation. Symbols that stay should keep the unit, name, value type and coefficients already typed for them. Symbols that are new should start from defaults, and dropped symbols should disappear along with their coefficients.

At the first analysis, AnalyseEquation builds one fresh row per symbol and calls InitCorrelationGrid. When a later analysis finds a different set of symbols, it only sets FSymbolsDiffer, even when FRowsAsNew says no quantity exists yet. Simply rebuilding everything on each change would throw away what the user typed. So I am adding a pure helper, FollowSymbols, in this file. For each new symbol it finds the old row with the same Symbol and copies it with ChildIndex and CellId reset to 0; a symbol with no old row gets its own symbol as name and everything else empty or zero. It builds a new matrix from InitialCorrelationMatrix and copies each off-diagonal coefficient only when both symbols had old rows. I guard the old indices against Matrix's bounds so a matrix smaller than the rows cannot overrun.

In the dialog, I move the first-analysis body into TakeSymbols, which routes through FollowSymbols and SetMatrixTexts. The new FRowsAsNew branch calls it too. A test should reorder and replace symbols and check the kept units, names and value types, plus the defaults of a new row. It should also check that a coefficient between two kept symbols moves with them while one touching a dropped symbol is gone.